When checking a recording target, the code decides separately whether the file sits in a sticky folder such as /tmp and belongs to someone else, and if so writes it in place. The probe already appears to make that decision. The separate test should go, with the same outcome: someone else's file in a sticky folder is still written in place and never renamed mid-game.

Right now Check makes a probe beside target_ and tries Dress on it with the old file's owner_, group_ and mode_. If dressing fails, way_ becomes Way::kInPlace. After that it also works out the folder name from the last slash and stats the folder. It then sets kInPlace when the folder has S_ISVTX and the effective user is not root, not the file's owner and not the folder's owner. I think this second test is redundant. A runner that is neither root nor the file's owner probably cannot give the probe owner_, so Dress fails and dressed already forces kInPlace. The folder's owner falls under the same reasoning: the sticky test let that user through, but it cannot hand the file to another owner either, so it also ends up in place. Root dresses fine and replaces, as before.

So I will drop the folder stat and the sticky flag and let the dressed result alone decide. I will also reword the comment so it says the probe covers the sticky case. This assumes Dress really reports a failed chown, which I still need to confirm. A test should pin down that, as a non-root user, someone else's file in a sticky folder is written in place, while the runner's own file there is still replaced.